Narrow header columns, such as an ID column, cut their titles short. The style imposes a minimum section width, so a column cannot be set narrower than that even when the design calls for it. The full margins and the sort or filter marker also take space away from the text. The wanted result is that narrow columns keep their designed widths and their titles stay readable.

The header class sets its sections to Interactive resizing but never overrides the minimum section size. Any designed width below the style's default minimum is therefore probably raised to that minimum. To make the designed widths hold, I'll set an explicit small minimum, scaled from the grid the same way other sizes here are scaled. When painting a section, the code takes the full PM_HeaderMargin on both sides. If a marker is present, it also reserves marker_size (at least 5, scaled from 8) plus another margin after the text. In a narrow column that overhead is what cuts the title.

I would rather shrink the padding only when needed than lower it everywhere, so wide columns look exactly as they do now. I'll measure the text with the painter's font metrics and add up margins plus marker space the same way the layout does. Only when that total exceeds rect.width() do I cap the margin at 2 and the marker at 5. Separately, the gap between text and marker becomes a fixed 1 pixel instead of a margin. That does tighten wide columns slightly, and I should check the marker still draws cleanly. A test should cover a narrow marked column showing its full short title, and a wide column keeping its full margins.